When a CSV batch runs against a scenario template, the template file should be read and checked the way every other scenario file is. When the template is refused, the error should say it concerns the template given with --template, so users can tell a template fault from a fault in a CSV row.

A CsvTemplateSource is built from an input stream, a name and a parsed base document. Today each caller reads and parses the template itself. I want one entry point that takes the template's filename, reads it with readScenarioText and parses it with parseScenarioJson, the same path as any scenario file. Its result is returned as a BatchSource pointer, so callers do not build the source by hand and cannot drift from the normal reading. The header also needs <memory> for unique_ptr.

A refusal during read or parse comes out as a ScenarioError with a path and a reason. I catch it and throw it again with the path prefixed by "--template FILE: ", keeping the reason as it was. I do not wrap the error in a new type, so callers that already handle ScenarioError keep working. Tests should pin down that a missing or malformed template gives a path beginning with that prefix followed by the original path, and that a valid template produces rows as before.